Several GUI and command-line test files each spell out the path to the bundled demo project in their own way. Some hardcode the source-dir string, others wrap a helper. The window-driving test helper is also included under inconsistent paths. The tests should locate the demo project and shared helpers the same way, so a move touches one place.

In the page-area test, examplePageIsNotBlank builds the demo path from a QStringLiteral with QUILLET_SOURCE_DIR glued to "/examples/demo/demo.qlet". The print and render/export command tests each define a local demo() doing the same. The export panel test has its own demoProject() going through QuilletTest::sourcePath. Four copies of one fact drift easily. I want a single QuilletTest::demoProjectPath() next to runCli in the shared test support, and every file calls it. The render test's private readAll moves to QuilletTest::readFile too.

This file then needs support/TestSupport.h. WindowDriver.h is currently included bare here and as gui/app/WindowDriver.h elsewhere, so I include it as support/WindowDriver.h. That probably means the header lives under the support folder, and the include paths need checking. The existing QFile::exists check still pins that the shared path resolves to a real file.